The brute-force window's grid column widths are kept twice: once as a width array on TForm3 and once in the grid the view shows. A sync step copies between them. The grid itself should be the one place that holds the widths, so that form setup and the view can no longer disagree.

Today TForm3 carries StringGrid1ColWidths, an array of five widths that starts at 64 each. SetupBruteGrid overwrites it with {75, 55, 400, 90, 64}. The view then registers SyncColumnWidths with the binder. That sync keeps its own applied copy and a synced flag, and pushes the widths into the grid only on its first run or when the form's array changes. The point is that a sort or a new showing does not wipe out widths the learner has set. All this bookkeeping exists only because the widths live outside the grid. The grid model already has SetColWidth, so SetupBruteGrid can set columns 0 to 3 directly and leave column 4 at the grid's default. That lets me drop the member, the sync step, its registration, and the view's cached state; the now-unused array header goes too.

The learner's sizing should still survive a sort, because only SetupBruteGrid sets widths. Whether it runs again on a new showing still needs a look. The creation test should read ColWidth for all five columns from the grid and expect 75, 55, 400, 90 and 64. That last value checks that the untouched column really defaults to 64.